The half-line tracer accepts only a bare inner radius. It cannot take the step tolerance or a per-half-line point limit, and it cannot report why a line ended in more detail. Callers need these settings grouped together. The classic trace_kv entry must keep its current behaviour so existing users are not broken.

Today trace_kv checks that the three point buffers hold kBufferSize elements each. It then builds a PlainField and passes r0 straight into trace_half_line, along with epoch1.ds3 and a HalfLineSink over the buffers. The shared header is gaining a TraceParams struct holding r0, tol and max_points, and trace_half_line will take that instead of a lone float. This call site therefore has to build a TraceParams. I set only r0 and leave tol at 1.0e-4 and max_points at kMaxPoints (999). That probably matches what the classic entry used before, but I should still check that the old tolerance was the same.

I'm not adding new arguments to trace_kv, because its interface is fixed for existing callers. Setting the defaults inside it is the least disruptive option. kMaxPoints stays below kBufferSize, so the buffer check still covers the limit. A test should confirm that trace_kv gives the same points and the same count as before for a few starts, including one that ends at the inner sphere.